When a battle's side has stacks with very large hit points and ship counts, the graviton gun's damage is computed as a long double and cast straight to int. When the product exceeds int's range, the damage figure comes out wrong. Damage should stay a sensible, bounded number even when the figures sit at the top of their saved ranges.

In gravitonGun, each stack on the target side takes ShipDesign hp times pct divided by 100 times cs.num. That is computed in long double and then C-cast to int. If hp and num are both near the top of their loader ranges, the product can pass INT_MAX. Converting an out-of-range floating value to int is undefined behaviour, so the damage, and the losses logged by battlelogStackDamage, can come out as garbage or negative. The project already has truncToInt in engine/numeric.h, and the economy code uses it for exactly this kind of conversion. I'll include that header and route the damage through truncToInt so it matches. I assume the helper saturates rather than wraps, and I should confirm that.

Alongside this, the save-range tests are growing to cover a game played for a few hundred turns with its amounts pushed to the top or bottom of their ranges. That game probably reaches this path with huge stacks. A useful test would pin down that a graviton hit on a maxed stack yields non-negative damage no larger than the int bound. It should also check that battleDealDamageToCombatStack copes with that figure.